Each planned blit place records its pixel column, so the blend loops scale that column by four on every store to reach the destination byte. The place record should carry the destination byte offset within its row directly, leaving the hot loops plain additions.

In SpansOf, the `at` lambda builds each BlitPlan::Place. It takes the source byte offset from `row * stride + col * 4`, but it stores `col` itself as a pixel index. OverSpans then rebuilds the destination address as `d + p.row * dStride + p.col * 4` for every copy and blend. The byte offset is already known when the plan is built, so I want the place to hold it. I am changing `at` to store `col * 4` cast to uint16. The field is renamed and documented as the byte offset in the row, and `dAt` in OverSpans adds that value directly. Renaming the field, rather than only changing its meaning, makes the compiler flag every reader that still multiplies by four. I still need to search for other users of the field beyond OverSpans.

One edge case: the field stays 16 bits wide, so `col * 4` wraps once a column reaches 16384. Before, only the pixel index had to fit. I need to check what row width the planner accepts and either enforce a limit there or widen the field. A test should blit onto a destination whose stride is larger than width×4, at a non-zero column. It should check that each pixel lands at exactly `row * dStride + col * 4`, using rows where `row * stride` is close to the wrap point of the 32-bit source offset.